A page that keeps setting its address to a non-web scheme in a loop is supposed to have its scripts stopped, so the user's own link clicks are not cancelled. Today this is not reliably noticed: when the engine is busy, refused attempts are reported in bursts or only as failures, the count stays under the per-second threshold, and the page keeps its hold on the user. Such loops should be caught dependably, and a page whose scripts are resumed should start with a clean count.

Right now `noteLoading` counts a foreign-scheme report only when its status is LoadStartedStatus, within a window of 1000 ms, and stops scripts once `m_foreignCount` exceeds `kForeignNavigationsPerSecond`. Refused attempts at other schemes start and then fail as loads, but a busy engine may report a burst of them as a single start, so a real loop can stay under the threshold. The counting also carries on while scripts are already stopped, and `resumeScripts` leaves `m_foreignSince` running, so a page that gets its scripts back may inherit a count from before.

I will treat both the started and the failed status as evidence of an attempt, and widen the window to `kForeignWindowMs` of 2000 ms with `kForeignAttemptsPerWindow` set to 5. Because one attempt may now yield two reports, the constant describes reports rather than navigations, and the header comment and names should say so. I prefer this to simply lowering the limit, since that would not help when the starts themselves are merged. I return early when `m_scriptsStopped` is already set, so nothing is counted while stopped, and `resumeScripts` invalidates the timer so counting restarts fresh. For web addresses I keep the start status as a no-op and clear `m_leaving` on any later status, which keeps the old meaning while reading more plainly; the reload-on-arrival path stays as it was. about:blank and the user's own leaving remain excluded.

The loop test should still assert that JavaScript gets disabled and that a click afterwards reaches the "Away ran" page; detection may take longer now, so its wait for the setting should grow, probably to 15000 ms.